Collision queries on the octree are slow. Each query gathers the touched leaves into a fresh set, then merges every leaf's elements into another fresh set before testing any of them. Queries should avoid these per-call allocations and copies, should stop at the first hit when only one is needed, and must still offer each candidate exactly once.

Right now `OctTreeNode::collectLeaves` fills a `QSet`. `getCandidates` builds a second `QSet` by uniting copies of each leaf's elements, because `getElements` returns by value, and then adds the outside elements. `isInCollision` only starts testing once that whole set exists. Since the recursion reaches each leaf at most once, the leaf set's deduplication is probably redundant. So I'll add a `collectLeaves` overload that pushes into a `std::vector`, reused as a member buffer. The `QSet` overload stays as a thin wrapper over it. `getElements` can return a const reference.

Deduplicating candidates is the real cost. An element can sit in many leaves, or in leaves and in `outsideElements`. Instead of a set, I'll give each element a visit stamp and use a file-wide counter. The counter is global, not per tree, so elements shared between two trees never look visited by a stale query. A `forEachCandidate` visitor that can stop early then lets `isInCollision` quit at the first hit. A test should run repeated queries on two trees sharing an element that spans more than 8 cells and a straddling one, checking each hit is found once every round.